The MQTT bridge reads the VT-310 service over raw DDE text items. It parses topics and locale-formatted readings itself, and it has no shared access to the status line the desktop shows. The bridge should report the same status wording and fault judgement as the display. It should also take readings the way the barograph does, so the tools cannot drift apart.

Today this header declares status_text and status_names_a_fault next to the pressure formatting. The table they read is a private list of Polish status lines, most important first, and only the first condition present is shown. The wait for the first reading does not count as a fault. Because the declarations sit in a display-oriented header that also pulls in local time and app state, the bridge would have to include display code just to word a status. So I am moving both declarations into their own header, state/status_text.h, and including it here so existing callers still compile. The definitions go with them, unchanged in order and text.

The bridge then includes only status_text. It drops its own DDE handling, serial_of_topic and the locale parsing of the reading in favour of the shared published reader, and pressure_payload takes tenths. Tests should pin down the priority order, "Pomiar --> OK" when no bit is set, and that STATUS_WAITING alone is not a fault.